Start-up is still slower than it needs to be. The first text the main window measures makes Qt list the installed fonts on the GUI thread, and nothing has prepared that listing in advance. The listing should be done off the GUI thread during start-up, as the font configuration, SVG library and session bus already are, so the window appears sooner.

TWarmUp already runs some start-up work on threads of its own while the GUI thread connects to the display and builds the window. One thread loads the libraries, and going by the header comment that covers the font configuration read and the SVG library. Another thread, started from ApplicationMade, connects the D-Bus session bus. Wait joins both. Reading fontconfig is only half of the font cost, though. Qt's own font database lists the installed fonts the first time a font is looked up, and at present that happens on the GUI thread when the first text is measured.

I'll add an FFontDatabase thread that asks QFontDatabase::isSmoothlyScalable about the family of QApplication::font(). Any lookup would make Qt build the list, and this one needs nothing else. The thread has to start in ApplicationMade and not in the constructor, because the application font only exists once the application object does. Wait must also join the new thread, and the header comment should say the fonts are listed as well as configured. A test should check that Wait returns with the thread joined and that text measured afterwards on the GUI thread still comes out right.